The engine's queue tests only cover the kernel running at the host rate with a fake kernel. Nothing checks how host events and output line up when the rate adapter sits between host and kernel. Nothing checks what an adapter failure leaves behind, or whether the adapter's frame mapping stays exact over long runs. Nothing checks that the real drum kernel sounds each note from its exact sample whatever the host's block size. These gaps need tests. Meanwhile some existing checks duplicate table rows or belong with setup, and should be folded in so the file stays focused.

Today this file tests where host events land in the kernel's chunks and what refused or failed calls leave behind. It does this entirely with the fake kernel at the host rate. It has a standalone chunking test: a note at 130 and a note-off at 299 in a 300-frame block, with chunks of 128, 128 and 44. That test also checks every output sample on three channels. The event-order table has a row for normalized-to-plain conversion. A separate before-setup test checks that output is cleared and missing channels are skipped. None of it touches the rate adapter or the real kernel, and those are the parts most likely to drift by a frame.

The chunking check fits the table as a row. A note pushed at frame 130 of a 300-frame block should reach the kernel at frame 2 of its chunk, with the note's chunk index recorded. The note-off and the per-sample output checks do not go with it. The timeline test covers output content through the counter-rendering fake, on both left and right. The third-channel check and the normalized-values row leave this file. I still need to confirm that those behaviours are pinned down somewhere else. The before-setup test moves into the setup file's fatal-failure test. A failed setup renders exactly as before any setup, so one test there can show the cleared first channel, the untouched missing channel, and the silent, failed flags.

For the adapter, I use the fake's counter output as a probe. A host frame h should read the kernel position (h − 16) · 48000 / rate − 20, plus one for the counter's offset, at unity gain. The test runs at 44100, 96000 and 22050 with a kernel that only accepts 48 kHz. That covers both the filtering direction, below 48 kHz, and the non-filtering one. I let the adapter settle for four blocks, then compare samples 100 to 299 within 0.02. I also check the boundary at latencySamples(): the sample just before it is zero and the one at it is not.

A failed chunk behind the adapter must latch. I set the fake to fail chunk 1 at 96 kHz with a 512 block. The block fails and adapterFailed() turns true. On the next render the output must be all zero and the kernel must not run again: only two chunks recorded, and diagnostics 2, 2. A fresh setup must clear the latch.

The adapter's arithmetic needs direct checks. At an awkward rate like 88199/2 Hz, stepping a cursor frame by frame for 5000 frames must agree exactly with sourceOf on both frame and phase. I also pin a few values against hand computation: sourceOf(0) is −38, kernelFrameOfStamp(100) is 109, and hostFrameOf(48000) is 44099. At 4 MHz, 2^50 kernel frames times the rate overflows 64 bits before the division, so hostFrameOf must still return 93824992236885333. That catches a naive multiply-then-divide.

Last, the real kernel. I render a fixed note timeline at 22050, 44100, 48000, 96000 and 192000, two of which run behind the adapter. The notes fall on awkward frames, including two on adjacent samples and one at 4095. Everything before frame 130 must be exactly zero and frame 131 must be nonzero. Rendering in host blocks of 1, 31 and 4096 must give bit-identical audio to blocks of 300. No diagnostics may be recorded. The header comment should now mention the adapter and the real kernel.